A new test suite for the venue-player export needs to read loudness and true peak from files the way ffmpeg's ebur128 filter reports them. That reader exists today only as a private helper inside one test file, so the new tests would have to copy the ffmpeg invocation and its regex parsing. The measuring should be shared across test files. The existing test should keep measuring exactly as it does now, with the same fields and the same dual-mono option.

Today this test file has its own FfmpegMeter struct and an ffmpegMeter function. The function runs ffmpeg with the ebur128 filter and prints metadata to stdout, allowing up to 120000 ms. From the merged output it takes the last lavfi.r128.I value as the integrated loudness and the "Peak: … dBFS" summary as the true peak, mapping "-inf" to -HUGE_VAL. If the process fails or exits non-zero, both fields stay NAN. The helper sits in this file's anonymous area, so nothing else can reach it. The new export-formats tests also need loudness and peak, which is why the helper has to move.

The shared MediaGen test support already wraps ffmpeg for generating media, so I'm moving the body there unchanged. It becomes MediaGen::meter, returning a MediaGen::Meter with the same lufs and truePeakDb defaults, and dualMono defaults to false. The header needs <cmath> for NAN, and the source needs QRegularExpression. In this file I could rewrite every call site, but the smaller step is an alias, using FfmpegMeter = MediaGen::Meter, plus a one-line ffmpegMeter that forwards to the new function. That way the existing assertions read the same and the move stays mechanical. I'm marking the function [[nodiscard]], since a measurement nobody reads is always a mistake.

The behaviour has to stay byte-for-byte the same: the filter string, the "0:a:0" mapping, the timeout, and taking the last integrated match rather than the first. The existing loudness tests in this file are what pin that down. If they still pass, and the new export tests get sensible levels out of the shared meter, the move is right.